Several of the widget's test files have lines that run well past the project's column limit. Long expected messages, test table rows and streamed failure descriptions make them awkward to read and review side by side, and they stand out against the rest of the code. The prefs font tests are one example. Please bring these tests in line with the project's formatting style so that every line fits the limit. Nothing the tests check, and no expected text, font size, height or colour in them, should change. Only the layout should.

The prefs font tests currently have a few lines that are far too long. The rows of the font dialog case table put the whole stored settings string, the DPI value, the height and the italic flag on one line. The expected "Error 13 (Type mismatch) in procedure btnPrefsFont_Click of Form planetPrefs" message sits inline inside EXPECT_EQ. In the loop over the text-bearing controls, the family and colour checks carry their streamed objectName() on the same line. None of this is wrong in behaviour. It simply breaks the column limit the rest of the code follows, probably because these tests were written without the formatter being run over them.

I want the layout the formatter itself produces, not hand wrapping. That keeps a later formatting run from undoing the work. The code suggests other options, such as splitting the long message literals into concatenated pieces or pulling them into named constants. I am avoiding both. Splitting a literal risks changing the exact text the test compares against, a missing space for example. A constant adds indirection for a string used once. So the literals stay whole. Where a literal cannot fit after EXPECT_EQ, the arguments go on their own lines and the QStringLiteral opens onto a fresh indented line. The table rows break after the settings string, with the numeric fields on a continuation line. The objectName() diagnostics move onto a continuation line starting with the stream operator.

The edge cases are all about leaving meaning untouched. The settings strings must keep every \r\n and value exactly. The numeric fields 96/-11/0, 120/-20/1 and 144/-20/1 must stay with their rows. The message text must be byte-for-byte the same. Only whitespace and line breaks may move. The same treatment applies to the neighbouring test files, which have the same problem:
- the file-target filter pairs
- the "Path not found" and "Invalid property value" messages
- the saveSnapshot call
- the placeholder checks
- the menu case tables and mouse helpers

Those get reformatted alongside this file, so the whole test suite is consistent and one formatter pass leaves it clean.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing prefs and menu tests pass exactly as before. The formatter, run over these files, should then report nothing left to change. That is the real check that the layout matches the configured style, not just my own idea of it.